Paths in user-facing messages are printed exactly as given: save-failure lists, "cannot open" messages, read problems and the recent-files menu. They should all show a file's path in one consistent user-facing form, so a file reads the same wherever the program names it.

Today OnFileSave builds its failure message by appending each failure.fileName verbatim, followed by ": " and the cause. The refused-save test mirrors this by searching the message for target + ": " + cause. I am routing every displayed path through one shared shown-path helper: the save failure list, DocumentPathMessage, item read problems and the recent menu labels. Once I do, that expectation no longer describes the message whenever the shown form differs from the raw string. It might still pass by coincidence for a plain temporary path, which would hide a mismatch.

So in the test I include the shown-path header and build the expected fragment from ShownPath(target), rather than hard-coding what the helper does to this particular target. That way the test follows the helper and does not restate its rules. The rest of the test stays as it is: OnFileSave returns false, the work stays modified, exactly one message is shown, and the folder check on leftover item files runs unchanged. Other tests that match paths in messages probably need the same look.